The struct that describes one option a command knows (its name and whether the next argument is its value) is called OptionSpec, and its matches and lists are called "spec" and "specs". The name is vague about what the struct is for. It should be renamed so that it reads as the rule for reading one option, and every user should follow. Option parsing must behave exactly as it does now.

Today `OptionSpec` holds only `name` and `takesValue`. `ReadArguments` takes a `std::span<const OptionSpec>`, looks up each option-like argument with `find_if` into a local named `spec`, and uses `spec->takesValue` to decide whether to consume the next argument. `kFileOptions` and `kGlobalOptions` are spans over constexpr tables of this type. `kBatchOptionTable` copies both tables into one `std::array` so that an option belonging to another verb is reported as such. `ReadToolArguments` builds a `std::vector<OptionSpec>` named `specs` from `ToolOption`, setting `takesValue` from `o.value != nullptr`. The struct states how one option is read, so I am naming it `OptionRule`. I could add a type alias and keep the old name working, but that would leave two names for one thing, so I am renaming it everywhere at once.

The rename covers the declaration, the two extern spans, the `ReadArguments` signature and definition, both constexpr tables, the combined array and its two copy loops, and the vector in `ReadToolArguments`. I am also renaming the locals `spec` to `rule` and `specs` to `rules` so the code reads the same way throughout. Other callers in the project probably build their own option arrays, so I still need to search for any remaining `OptionSpec` before I am done. Behaviour must not change: the "unknown option" and "needs a value" messages stay the same, and so does the handling of a value taken from the next argument. No new test is needed, but the existing parsing tests should build and pass unchanged, covering an unknown option and an option missing its value at the end.